When I type a Unit Name or 802.11 ESS ID that contains a character GBK has no code for, such as an emoji or "ñ", the card config form reports that the field is too long. The text is not too long. The real problem is that the card stores text as GBK and cannot hold that character. The message sends users looking for the wrong fix. The form should say which character cannot be stored and give its Unicode code point, and it should still move focus to the field at fault.

Right now CardConfigForm::Collect gets an optional byte string from TextBytes for unitName and for essId. It sends two different failures into one branch: an empty result (the text could not be converted) and a result longer than kUnitNameSize − 1 or kEssIdSize − 1. Both go to TooLong. So an encoding failure shows up as a length complaint with the field's maximum in it, which is misleading. TextBytes probably returns nothing when GBK encoding fails, and I assume that from how the branch is used. I'll check it before I rely on it.

The fix is to split the condition. An empty result goes to a new message helper that sits next to TooLong and NotANumber. The existing length check stays as it is for the other case. The helper walks the field's text one code point at a time. It treats a high surrogate followed by a low surrogate as one unit, so "😀" comes out whole and not as half a pair. It encodes each unit with a fresh QStringEncoder("GBK"), and the first unit that sets hasError is the one it reports. I use a new encoder for each unit because error state builds up inside the encoder, so reusing one would mark every later unit as bad too. Encoding the whole string once would only tell me that something failed, not which character. The code point comes from toUcs4() and is formatted as uppercase hex padded to at least four digits. That gives U+00F1 for ñ and U+1F600 for the emoji. I need QList for the result of toUcs4.

One edge case: if TextBytes fails for some reason other than a non-GBK character, the scan finds nothing. Then the character is empty and code.value(0) returns 0, so the message would be odd but nothing breaks. The focus ids stay IDC_CFG_UNIT_NAME and IDC_CFG_ESS_ID, as they are today. The message text is Chinese, in the same style as the form's other messages.

The tests should load a default config, put a non-GBK string in one field, and compare the exact message and focusId. One case is a unit name that ends in an emoji, to check surrogate pairs and the five-digit code point. The other is an ESS ID where GBK can encode "é" but not the later "ñ", to check that the first character that cannot be encoded is the one named and that the padding is right.